The highscore and input test files have grown into many small tests that each check one detail of the same behaviour. Separate tests cover Windows line ends with blanks, a last line without a line feed, and a 49-character line. Temp-file cleanup after saving and "no input source means nothing held" also sit in tests of their own. The button test checks only a few of the wrong buttons. I want fewer, denser tests that cover at least what is covered today, so the suites are easier to read, and the button mapping should be checked both ways.

The highscore loader already accepts several line forms, and each one has its own test. One test writes a Windows file with blanks around the numbers. One ends the file on "400,2,2" with no line feed. One writes a single line of exactly 49 characters and checks that its lives field reads as 7. Each test builds a file, loads it and checks one field. The 49-character case matters because the over-long-line test shows that a line of 60 characters is skipped, so the accepted length limit lies somewhere between these two.

I can put all three forms into one file: a CRLF line with blanks, then the 49-character line, then "400,2,2" with no final line feed. That tests something the separate tests do not, namely that the forms work together. After a CRLF line the next line must still parse, and the long line must not upset the one after it. The loaded table is probably ordered by score, which the round-trip test with its reordered equal scores suggests. So I check slot 0 for 500, slot 1 for 400, and slot 2 for lives 7, because the long line's score of 1 sorts last. If the loader ever stopped sorting, this test would fail on the order and point at that. I also load once and keep the table, where the old Windows test called loaded() twice.

The check that no "highscores.csv.tmp" is left behind needs a successful save. The round-trip test already makes one and asserts the file contents, so the assertion can sit there. The separate test recorded a game before saving. That step adds nothing to the temp-file question, so nothing is lost. The failed-save test still checks that the old file survives.

The input tests get the same treatment. The check that a bare Input, initialised with no source, reads nothing fits next to the not-initialised case, since both say that only keys count when no stick is usable. I rename that test to cover both. The old button test set bits 1, 2, 4 and 8 but checked only some of the wrong buttons: button2 against bit 1 and button1 against bit 8. A loop over the four bits can read all four buttons each time and expect exactly the matching one to be held. A crossed mapping then shows up in any position, and the streamed "bit" value shows which case failed.

What the tests should pin down stays the same: each accepted line form still parses, the 49-character line is read while the 60-character one is skipped, no temporary file is left after a good save, nothing reads as held without a source, and each button bit maps to exactly one button. Nothing in production code needs to change for this.